The Jacobi eigensolver starts a second thread for large matrices even when the host has been limited to one thread, for example through OMP_NUM_THREADS=1. It should respect that limit, so that single-threaded runs really are single-threaded and their timings can be compared fairly.

For orders of at least minimumOrderForTwoThreads, JacobiEigen opens a parallel region with num_threads(2). One thread finds rotations while the other applies the queued right-hand parts. A num_threads clause takes precedence over the nthreads-var setting, which is what OMP_NUM_THREADS sets. So a user who asks for one thread still gets two here. The existing check on omp_get_num_threads() < 2 only catches the cases where the if clause is false or the runtime itself refuses to grant the team.

I will compute the condition once, before the region. It requires both the order threshold and omp_get_max_threads() >= 2, and the region's if clause uses it. Dropping num_threads would follow the host setting but could start many threads where only two are used, so I keep the clause and gate it. I also keep the serial fallback inside the region, because the runtime can still grant fewer threads, probably inside a nested region. A test should check that eigenvalues and vectors are identical with OMP_NUM_THREADS=1 and with two threads, and that only one thread runs in the first case.